Large money figures lose their last digits. A total or amount whose whole units reach 16 or more significant digits (for example 109999999999999.89 at two decimals) is stored as a floating-point number. That rounds it, so sums and displays come back wrong in the last places. Such figures should be kept exactly: stored with every digit, summed exactly in C++ and in SQL, and shown exactly under a display mask.

Today a figure goes to the table as a double. Total::add takes only a double, and the SQL units aggregate reads each value with sqlite3_value_double before unitsOf turns it into units. A REAL keeps and reads back whole only about 15 significant digits. So once |units| reaches 10^15, the last units are rounded away on the way in, and no careful summing afterwards can recover them. Switching everything to integer units would touch every column and reader. Instead I keep small figures as numbers and store only the large ones as their decimal text. figure() returns a double below 10^15 in size and figureText otherwise. figureText works in unsigned arithmetic so the most negative qint64 can still be negated.

Every reader then has to accept that text. unitsOfText parses an optional minus sign, digits and at most one point, with no spaces and no exponent. It rounds half away from zero on the first digit past the kept decimals and refuses anything past 64 bits, including overflow caused by the rounding itself. Total::add gains a QVariant overload: null adds nothing, decimal text adds its exact units, and any other value falls back to the double path. The SQL unitsStep reads SQLITE_TEXT through unitsOfText, and ui::displayText formats text figures under a mask. Other callers of the new sqlFigure helpers probably still need wiring. Tests should pin down the parsing edge cases and the 15/16-digit boundary of figure(). They should also check that a figure's units come back the same through Total and the SQL sum.